The table feature's sources and tests have drifted from the project's formatting style. Several lines run past the column limit, a table initializer in the tables-model test is padded to a width that no longer matches, and some include blocks are out of order. The code should be reformatted to the project's style with no change in behaviour, so that a formatting check passes and later changes show only their real edits.

In this test file, the expected string for CellTipText in TableTexts sits on one line together with EXPECT_EQ and runs past the column limit. The struct-array initializer in TablesModel's source test pads its entries to a wider column than the longest entry needs, so those entries don't line up the way the formatter would place them. Neither problem affects what the tests check. They are both layout drift, probably from editing without running the formatter. I'll break the CellTipText assertion so the string starts on its own continuation line. I'll re-pad the initializer rows so each pair of entries aligns to the widest one. Every literal, enum value and boolean stays the same.

The same pass covers the neighbouring files. The tables page gets its includes sorted, its long take lambdas wrapped, and the None status case split onto several lines. The page tests get their streamed messages and long expressions wrapped, and a blank line in the include block goes. The CLI table test gets its includes reordered and its argument vectors realigned. I won't touch logic or expected text. Splitting a string literal is fine because adjacent literals concatenate to the same value. The check is that the formatter leaves these files unchanged and every test still passes, since the expected outputs are identical.